When I click into a text box whose focus step moves the caret (to the end, for instance), the caret always jumps to where the step put it, not to where I clicked. A drag or a double click on a word is undone the same way, and the next key I type acts at the step's caret. Every desktop does it the other way: the focus step runs, then the pointer places the caret or the selection. The model should follow, so typing, Backspace and the receipt boxes' double-width rules act where the pointer put the caret. Tab should keep working as it does now.

Today the text adapter's focus_step runs the model's step and, if that step moved the caret (caret_moves_ changed), sets caret_pending_ and queues put_back_caret through CallAfter. This is there because GTK selects the whole text of a box entered by Tab, and the step's caret would otherwise be lost. But focus_step cannot tell a Tab from a mouse press. When a press gives the box the focus, the queued put-back runs after GTK has handled the press and overwrites the caret the click placed. The current test even pins this down: after a click at x 10 it expects the caret at the end. That behaviour is what I want to remove.

I see two possible fixes. One is to skip the focus step for pointer entries. I don't want that, because the step may do more than move the caret, and desktops do run it. The other is to let the step run and then stop the put-back when a press is in progress. I'll take the second. I'll bind the press events (left down, left double click, middle and right down) on the widget. Each handler skips the event so GTK still handles it, sets a pressed_ flag, clears any caret_pending_ left over from an earlier entry, and queues the reset of pressed_ through CallAfter, which runs once the press, focus step included, has been handled. focus_step then returns early when pressed_ is set, so the pointer wins.

The model also has to learn what the pointer placed. Otherwise the next key probably acts on the model's stale selection. On left up I'll queue a read of the entry's selection after GTK has finished with the release, and hand it to t_.note_selection as start and length. I'll skip this when quiet() holds, so programmatic updates don't echo back. Because the read waits for the release, a drag is noted once, at its end. A double click's word selection is noted too, since a release follows it. For now only TextBoxAdapter calls bind_pointer. The other adapters built on the same base still need a look.

The double-width receipt boxes need care. A click just after a marked character, followed by Backspace, must remove that character together with its marker. In double-width mode, a typed key must get its marker in front of it at the clicked caret. Those rules live in the model, so noting the selection correctly should be enough. A test has to prove it, though.

For the tests, I'll rename the existing case so it covers Tab only, and drop its click step. The new test enters each box by clicking another control first, sets the text, then places the pointer. The cases are a click in the PLU name, a drag over the first three characters, a double click on a word in the department name, Backspace after a double-width character, and a key typed with the double-width check box on. Each case checks the focus, the shown selection, the model's sel_start and sel_length, and the resulting text both in the model and on screen.

Clicking at a given character needs a helper. It scans the middle row of the box for the first pixel that HitTest reports on text at or past that character. HitTest counts bytes, so the character index has to go through UTF-8 first, because the marker may be more than one byte. The drag helper presses, moves in four steps, and releases, settling between each, the way a hand would.